The shell test that checks every kind of failure becomes one message assumes that items N33, N121 and N61 run only the failing command the test gives them. If a module has bound one of these items through some other receiver, its own command still runs too, and it may open a dialog or add a message. Each item should run only the test's command.

Right now the test calls QObject::disconnect on each item's triggered signal with window.get() as the receiver. That only cuts connections whose receiver is the window. A module that connects the same item with another context object, which is probably what some modules do, keeps its connection. That command then fires next to the test's thrower. It could open a dialog that blocks the test, or put a second message in place of the single one the test expects. The comment already says "their own commands are let go", but the code only partly does that.

I'll pass nullptr as the receiver so that every slot on triggered is dropped, whoever owns it. Then I bind the throwing command right after. Doing the disconnect and the Bind together in a small rebind lambda keeps each item's two steps in one place, so an item can't be unbound but left without its command. This has to happen before the Bind calls, or the test's own command would be cut as well. The test should still check that each item gives exactly one message, and that holds whatever modules bind.